The SQLite table-file cursor and the PostgreSQL server cursor are both keyset cursors with the same idea of position: on a record they keep its key tuple and row id, and on a crack they keep a leading part of a tuple and a side. Each of them holds its own copy of that position state and of the operations built on it: begin and end, bookmarks, cracks, key extraction and seeking, record initialisation and field setting. A fix made in one copy does not reach the other. I want one shared implementation so both cursors behave the same way.

Right now SqliteCursor derives straight from EngineCursor and keeps its position itself. It has a Place enum (Begin, End, Record, Crack), a key_ vector holding the tuple elements before the rowid, rowid_, and prefix_ and inclusive_ for cracks. It also holds the lock bookkeeping (locked_, where 0 means no lock, and lockedImage_), a scratch_ record and indexNumber_. From those it implements setToBegin, setToEnd, getBookmark, setToCrackBefore, extractKey, findKey, setToKey, initRecord, putField, currentIndex and the two standOn overloads. PgCursor carries almost the same members and methods. It also has the same file-local noCurrentRecord helper, and its currentIndex is identical apart from reading the description from the table where SqliteCursor reads it from the file.

The problem is duplication. Nothing engine-specific is in these methods. They copy the key columns of the followed order out of a record, set a place, compare bookmarks to row ids, and fill or edit an EngineRecord. The only parts that differ are the key order object (SqliteKeyOrder or PgKeyOrder), which supplies the columns, the field count and the tuple length, and the single query that finds a record equal to a key prefix.

I'm moving the shared state and methods into a KeysetCursor base between EngineCursor and the two cursors. I'm not using a helper object that each cursor holds. These operations are EngineCursor overrides, so a helper would leave each cursor forwarding ten calls, and that is the same duplication in smaller pieces. With the base class, SqliteCursor only has to give small private overrides: keyColumns, keyFieldCount and keyLength delegate to order_, seekEqual(fieldCount, found) runs the indexed equality lookup, and failure builds an error status, probably so each engine can word its messages. order_ stays in SqliteCursor because its type is engine-specific. indexNumber_ and key_ probably belong in the base, since both cursors' follow still assigns them.

Edge cases to keep intact: a crack must still store how many tuple elements count and whether it stands before or after the equal records, because setToKey with after depends on it. A lock held on row id 0 must still read as no lock. standOn must take null field values as empty strings, as it does now. The bookmark must remain the row id, or the rid for PgCursor, and setToCrackBefore must still land just before that record. refreshDescription keeps calling currentIndex().name, which now comes from the base, so the base has to resolve indexNumber_ against the subclass's description.

Outside this header, the matching definitions and noCurrentRecord have to leave the SQLite cursor's source file. PgCursor gets the same treatment. Its standAt can then call the inherited standOn on a kept run row, and its new run handling (keep, stepInRun, forgetRun) stays in PgCursor. The base needs its own header and source file, and the build probably needs to list them.

Tests should run the same scenario on both engines and expect matching results. The scenario: begin and end followed by next and prior, a bookmark round trip, setToCrackBefore followed by getNext, findKey on a partial key both found and not found, setToKey with and without after on duplicate keys, and initRecord plus putField feeding insertRecord. One more test should check that switchToIndex with keepCurrent still keeps the same record.